The window's screen tests drive the handlers by hand. Nothing checks that, on the real event loop, a sensor report arriving on the line gets drawn and sounds the alarm in the same period. The window also now remembers the user's last view in per-user settings, and tests must never read or write the real home folder. The shared test fixture needs to support both.

The window fixture already writes the working folder's settings file and links COM1 to the fake unit. It does not redirect QSettings, though. Now that the window restores the user's chosen view at startup, the per-user QSettings would land in the home directory and leak between tests and the developer's machine. So in the fixture constructor I point the IniFormat UserScope path at dir.path(). For the spawned-binary tests the equivalent is setting XDG_CONFIG_HOME in the child's environment, since a path set in-process doesn't carry into another process.

I also want a live test where only the window's own timers run. The sensor report builder currently sits as a local helper in the screen test. A live test needs it too, so I'm moving it into the fixture header as sensorFrame and leaving an alias behind. It builds a body of wheel, "110", pressure as two hex digits, and temperature plus 40 as two hex digits. The checksum is the byte sum mod 256. The live test also has to read what is actually on screen, not the canvas. I'm adding shownScreen, which grabs the window through its QScreen and converts it to RGB32 so the pixel and row probes compare consistently. The test should pin down that a low wheel eventually shows "20.0 R" in row 0 and plays a tone within the timeout. That depends on the dirty-region repaint and on the timer ordering in the window.